The viewer state exposes its file name, page bounds, file size, geometry, history, chapter index and chapter rules as plain public members. The main form and the tests read them freely, and nothing stops any of them from writing them too. The form reaches into the chapter index directly to cancel a scan. These values are the viewer's own bookkeeping. The window should be able to read them but never change them, so that the page shown, the scroll bar and the saved positions cannot drift apart. Stopping a chapter scan should be something the viewer is asked to do, not something done to its parts.

Right now the viewer state keeps FileName, PageStart, PageEnd, PageBytes, FileSize, LinesPerPage, CharsPerLine and History as public data members. Chapters, ChapterRules and ChapterRule are reached the same way. The main form reads them in many places. It checks FileName.empty() before GoTo, Contents, Resume, Bookmarks and auto-turn. It compares PageEnd against FileSize to stop auto-turning. It takes PageStart for a kept position or a new bookmark, and FileSize for ShareOf. It passes Chapters, ChapterRules and ChapterRule to the chapter window, and it indexes ChapterRules with *ChapterRule to find the rule's name to store. In one place it does more than read: the chapter window's OnStop handler calls Viewer.Chapters.Cancel() on the index itself.

Nothing in the form seems to write these fields, but nothing prevents it from doing so either. PageStart, PageEnd and FileSize have to agree with the page on screen and with the bar's position. A stray assignment anywhere would break that without any sign. I want the state to own them privately and hand out only const views.

The plan is to rename the fields with the F prefix the class already uses for FWindow, FSearch, FLayout and FRows. Each gets a const accessor under the old name: FileName() returns a const reference, and the offsets and ints come back by value. Keeping the old names as accessors means callers change only by adding parentheses. Chapters() should probably return a const reference to the index, since the form calls State() on it and the chapter window is built from it. Its constructor likely takes a const reference, but that still needs a look. Because the const accessor no longer allows Cancel(), stopping the scan becomes a small member on the state, StopChapterScan(), which calls FChapters.Cancel(). The alternative is to hand out a mutable Chapters() alongside the const one. I reject it because it would leave the index just as open as before. A named operation also says what the reader did, and that the headings found so far stay.

Inside the state, every use moves to the F names. That covers ComputeGeometry, ReadPageFrom, ReadPageAtStart, ReadPageAndScroll, ShowWholeCharacters and NextPageText, plus the constructor's initialiser list and its OnChange hookup. This is mechanical, but each rename has to catch every use, including the lambdas.

For the form, I need to check the places where the old members sat inside expressions. One is ChapterRules()[*ChapterRule()].Name: this must return a reference, or at least a vector, and ChapterRule() an optional, so the indexing still works. Another is the lambda in Store.Update, which captures by reference while FileName() is passed as the key. A const reference to the member is fine there. Returning FileName() by reference is also fine in the ShowWhere and caption paths as long as no caller keeps it past a file change. That is worth a glance anywhere it is bound to a reference.

The tests already read State.FileName, State.History and the rest, so they move to the call form. The empty-start test should still pin every accessor to zero or empty, and History().count() to zero. The paging tests keep their exact PageStart and PageEnd expectations. One more thing should be tested: stopping the scan through the state leaves the headings found so far and the scan stays stopped. ChaptersChanged relies on a stopped scan not starting again while the window is open.